The tests can read back a written TIFF's pixels, but they have no way to check whether the picture is placed correctly on the globe. A test needs to read a destination TIFF's georeferencing: its pixel scale, tie point, the corners the image covers, and its GeoTIFF model, raster, geographic type and angular unit keys. That way a wrong placement or wrong keys fail a test.

Today this helper only has readTiffSamples. It opens the file with plain TIFFOpen and returns the stored 8-bit RGBA samples. Plain TIFFOpen does not know the GeoTIFF tags. To read the pixel scale and tie points I open with XTIFFOpen from libgeotiff, which registers those tags, and close with XTIFFClose. The four keys I read through GTIFNew and GTIFKeyGetSHORT, then free the handle with GTIFFree. If a key is absent it simply stays 0 in the result. The build for the test helper probably has to link libgeotiff too, and that still needs a look.

I return everything as one flat QVector<double> rather than a struct. A test can then compare it in a single QCOMPARE against a literal list. The order is the scale count and tie-point count, then the tie point's raster corner (tie[0], tie[1]) and its west and north (tie[3], tie[4]). After that come east as west plus width times scale[0], south as north minus height times scale[1], and then the four key values. The counts go in so that a test also pins down how many values were written. I read the image width and length to get the far corner. If the file does not open or any of the four tags is missing, the vector stays empty, so a test sees the failure plainly. I declare the function in the header with a comment giving this order, which adds the QVector include there.